Several test files each carry their own way of making a file write fail as though the disk were full. They lower the process's file size limit and ignore SIGXFSZ, and one does it inline with manual save and restore. The copies have drifted apart. Only one of them reports whether the limit was actually applied, and the inline one skips the restore if an assertion fails partway. There should be one shared helper that every test uses and that reliably puts things back, so these failure tests stay consistent and trustworthy.

In this edit test file, FileSizeLimit is a local RAII class. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and records in ok_ whether both getrlimit and setrlimit succeeded. Its destructor restores the old limit and the old handler. The GUI open/save test has a near copy without ok(), so a failed setrlimit there goes unnoticed. The settings store test does the same steps inline. It asserts on getrlimit and setrlimit, but a failing assertion partway through can return before the limit and handler are put back.

I'll move the version from this file into the shared support header as testsupport::FileSizeLimit, because it is the most complete of the copies: it keeps ok() and restores in the destructor. This file then keeps only the qualified name inside the std::optional that the EditReason test uses when fileSizeLimit > 0, and it no longer needs <csignal>. The GUI test switches to the shared type with a using-declaration. The settings test opens a small scope that constructs the limit, asserts ok(), and performs the write inside it, so the limit is lifted before the checks run. I keep the type non-copyable, since the destructor restores global process state and a copy would restore it twice.

The comment this file carries goes into the header with the class: the limit and the ignored signal pass to any tool the test starts. The reason cases rely on that, and I need to check that they still run the tool while the limit is in force. No test of the helper itself is needed. The existing cases already pin down the behaviour: the write fails, the message names the file and the reason, and the original output stays untouched.